When a long match line is cut in the results list, it shows "…" where text was dropped. The printed or exported report shows the same line with no marks, so readers can't tell it is incomplete. Print and export should mark the cuts exactly as the list does.

Today shownLine builds the on-screen text. It prepends "… " when line.CutBefore is set and appends " …" when line.Truncated is set. It also converts the pieces between spans through shownPiece. The print path in ResultsPrint::qrMatchesTextNeedData just sets lblTextLine to displayText(line.Text), so both marks are lost. I can't simply reuse shownLine for print. The report deliberately keeps the line's own tabs and formatting, and shownLine does more than add marks. So I'll pull the marks into shared constants and expose a small withCutMarks(line, text) in the listing module. It wraps any already-converted text. shownLine will use the same constants so the two can't drift apart.

The print code then needs to include the listing header and call withCutMarks around displayText(line.Text). The test should export lines with both cuts, with only the trailing cut, and with no cut. It should check that the marks appear exactly where the flags say and that a whole line gets none.